In the order figures table, the suggestion rows' value column is sized using every row's value, including the plain figures that have no box. One long figure value therefore pushes extra padding into every suggestion line. Suggestion names, boxes and values should line up only among the suggestions themselves, while plain figures keep their labels aligned.

Today the width loop in orderFiguresTable computes each row's shown value up front, then splits on row.box. Rows with a box widen nameWidth and boxWidth, and rows without one widen labelWidth. After that split, every row, figure or suggestion, feeds valueWidth. So a wide figure value, such as a large count or a long text, sets the padding width for the suggestions' value column even though the two groups are laid out differently. The comment also claims labels and values share columns, which doesn't match how the groups are formatted.

I'll make the plain-figure case update labelWidth and `continue`. Only boxed rows then compute their shown value and contribute to nameWidth, boxWidth and valueWidth. This also skips formatting values that never affect any width. I'll reword the comment to match. Before settling on this, I need to check whether any later code pads the plain figure lines with valueWidth, since they would no longer influence it. A test should build figures where a plain figure's value is longer than every suggestion value. It should then check that the suggestion lines are padded only to their own widest value and that the figure labels still align.